The about box test pins every control to hand-worked pixel numbers: the centred title, the version line under it, the licence area and the Ok button, with the arithmetic copied from the design. It also does its own script setup, dump parsing and per-control bookkeeping instead of using the shared dialog test support the other screen tests now rely on. Any change to the layout arithmetic breaks the test even when the dialog is still correct. The test should check that the controls sit where the about box's own layout says they belong, and it should read like the other dialog tests.

Today `AboutDlgTest::RunAndDump` feeds "dump\nclick 1\n" into `script_`, runs a `CAboutDlg`, and expects `RunModal` to return 1. It then parses the first line of `out_` as JSON and fills two maps, `rects_` and `texts_`, keyed by control id. The layout test compares those rects with literal vectors. The title sits at (480 - tw - 110) / 2 + 110 with y 25 and height 50, the version line goes at y 75, the licence fills 0,120,480,378, and Ok is at 165,508,150,70. These numbers are the layout formula worked out by hand a second time. Nothing ties them to `CAboutDlg`, so they can drift from the code or break for reasons unrelated to whether the dialog is right.

The layout numbers for the message box and the edit-value dialog are moving away from hand-worked literals. Those checks now test properties, such as every part being inside the client area and not overlapping the others, across a full-scale and a half-scale client. The about box should follow the same approach. Its dump test should only confirm that the real dialog places each control where `CAboutDlg::Layout` says it goes. The layout function itself is covered elsewhere. So I call `CAboutDlg::Layout({480, 588}, 100, CAboutDlg::kLogoSize, title.Width())` and compare the dumped rects of 1007, 1039, 1040 and 1 against `layout.title`, `layout.version`, `layout.licence` and `layout.ok_button`. The title width still comes from the dump, because the dialog sizes the title to its text and the test cannot know that width ahead of time. The comparison needs `Rect` equality, which the layout tests already use.

I could keep the maps and only swap the expected values. But the other tests now use the shared `testing::DialogTest` from "dialog_test.h", which has `Run(dialog, script)`, `Dumps()`, `Control(dump, id)` and `RectOf`. Using those removes the local parsing and lets me drop the `<vector>` include. A small `TextOf(id)` helper keeps the text checks readable. `Dumps().at(0)` fails loudly if the dialog produced no dump, while the old `substr`/`find` approach would only have given a parse error.

A few things need care. `Run` must still return the modal result, so the `EXPECT_EQ(..., 1)` on the Ok click stays. The translated-line test sets up an Italian table before calling `RunAndDump` and then reads texts for 1039 and 1040. It has to keep working through `TextOf`, and its expected strings stay the same. `Control` probably fails or throws if an id is missing from the dump. That is acceptable, since each id I ask for is one the dialog must show. The client size and scale I pass to `Layout` must match what the harness gives a 480 x 640 screen, which is 480 x 588 at scale 100 as before.

The test should pin down the dialog class name in the dump, the four control texts, and that each of the four rects equals the corresponding field of the layout. I will rename the test so its name says what it checks, not "LayoutAtFullScale".